When the program writes a new scene, it first checks whether the target name (for example cell.pov) can be made. Today it does this by briefly creating and deleting a file under that name. Anything watching the folder sees cell.pov appear and vanish before the real scene arrives. The name should hold nothing until the finished scene moves into it. Names that Windows will never accept, such as an over-long entry or a device name like NUL.POV, must still be refused up front, not after the whole scene is written. A name that is only a dangling link should be reported as such.

Right now `find` calls `canBeCreated` when nothing exists under the path. That function opens the path with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, asks `isFileOnDisk` about the handle, and closes it, which deletes the file again. If creation fails with `ERROR_FILE_EXISTS` and a file now shows under the name, it counts as creatable. A failure with `ERROR_FILE_EXISTS` while no file shows is taken as a link that leads nowhere. The check works, but it creates the very name the scene will take. That breaks the rule that the name appears only once, by the move of the finished temporary file. A folder watcher sees a create and a delete before the real file arrives.

I want to answer the same question without touching the folder. `find` already calls `GetFileAttributesW`, so I capture `GetLastError()` right after it, before `finalPathOf` or anything else can overwrite it. I pass that code in as `whyNoFile`. Anything other than `ERROR_FILE_NOT_FOUND` is refused. That covers a missing folder, a name the system finds invalid, and every other error. The probe used to catch these only through `CreateFileW` failing.

The two cases the probe caught late need explicit checks. The first is an entry name longer than a folder entry may be. I take the last component after either `\` or `/` and refuse it if it is over 255 UTF-16 units, which is the limit on NTFS, FAT with long names, exFAT and ReFS. The second is a device name. I resolve the path with `GetFullPathNameW` into a `MAX_PATH` buffer and refuse it if the result starts with `\\.\`. That catches NUL.POV and COM1.POV on the Windows versions that still reserve those names. If the full path does not fit that buffer, the device check is skipped. Such a path is probably not a bare device name anyway.

The dangling-link case comes from a directory listing. `FindFirstFileW` on the path succeeds when the folder has an entry under the name even though `GetFileAttributesW` reported no file, so that is a link leading nowhere. If the search fails with `ERROR_FILE_NOT_FOUND`, the name is free. Any other search failure I also treat as a dangling link, which is the cautious reading. Rather than fold this into a boolean, I return a three-way `NewName` result. `Free` and `DanglingLink` still lead to `Leads::NewFile`, and `Refused` does not. The new `facts.danglingLink` records the link case, so the `Facts` struct needs that field. The code that reads `Facts` still needs a look to decide what a dangling link means for writing. Stream names, marked by `nameHeld`, skip the look and count as free, as before.

This is a check-then-act split again. Something can appear under the name between the look and the move, but the move at the end still settles that, just as it did after the old probe. Dropping `isFileOnDisk` from this path is fine, because nothing is opened any more.

The test should watch the output folder with inotify for create, moved-to and delete events while a run writes cell.pov from cell.cry. The only event for cell.pov should be one "moved in", never "created" or "deleted". The resulting file should equal `libraryScene(OneSilicon, 3, 3)`, so the quieter check still produces the full scene.